The list's right-click menu says "Callees of this procedure", "Copy call tree", "Call graph..." and "Why is this procedure used?" without saying which procedure is meant. On a call row inside a procedure, or a header row of All Proc-Calls, that is easy to misread. The entries should name the row's procedure, for example "Callees of Main" or "Call graph of FormatPhone...". On rows that belong to no procedure they keep their plain wording and stay greyed out. Also, a call-graph picture smaller than its window should sit in the middle of the view, not in the top-left corner.

The menu table in the main window gives each procedure entry one fixed label, and HasRowProcedure only decides whether the entry is sensitive. So the test MenuEntriesNeedARowInsideAProcedure checks a single list of four generic labels and a true-or-false flag for each case. Now each procedure entry in the table is getting a second, formatted label such as "Callees of %s", filled in from the selected row's procedure when the menu pops up. The generic label stays for rows without a procedure. The test has to follow that. In each case I replace the bool with the procedure name the row should give, or nullptr for none. From that, the helper builds the expected labels: the named forms when there is a name, and the old plain words, checked as insensitive, when there is not.

The cases keep their meaning. A definition row and a call inside Main both give "Main", and the HandleEvent header on All Proc-Calls gives "HandleEvent". The separator row, the call in main code, the include statement on Source files, and the click below the rows with nothing selected all give nullptr. That last one is the edge that matters most: no selection must not leave a stale name in the labels. The test must still end with three pages, because building the labels must not open anything.

Every other test that picks an entry by its label has to use the named form. That means "Callees of Main", "Copy call tree of FormatPhone" and "Copy call tree of LoadContacts", "Call graph of FormatPhone...", "Call graph of Main..." for the reopen checks, "Call graph of Solo..." for the one-procedure program, and "Why is FormatPhone used?". These also check that the name comes from the row, not from the page. The LoadContacts copy on All Proc-Calls is a call row, and its name has to be the procedure the call lies in. The user-window tests change the same way, building the label from node.Name.

The second change is to the picture window. gtk_layout_get_size used to return exactly the drawn width, so the picture hung at the origin of any larger view. I want the layout area to be at least as large as its allocation and the picture centred inside it. I am exposing the offset as OffsetX and OffsetY rather than leaving tests to work it out, because the drawing, the hit-testing of double clicks and CentreInView all need the same number. I am replacing the shownWidth check with expectShownAt(zoom). It expects the layout width to be the larger of the drawn width and the view width, and OffsetX to be the larger of zero and half the slack, both within one pixel to absorb rounding. I call it at 100% and again at the fitted zoom. At 100% a large picture should have zero offset and a width equal to the drawn width.

Any test that turns node coordinates into window pixels must now add the offset. The synthetic double click on FormatContact does, and so do the pixel grab of the centre node and CentreInView in the user-window tests. Leaving the offset out would click or grab the wrong spot whenever the fitted picture is narrower than the view. That is exactly the case centring creates.

The graph window also now chooses the opening zoom again once the view has its new size, and it lowers the legible threshold to 9 of 12 pixels. The existing assertion that the fitted zoom is at most 1.0 still holds. The fit and 100% round trip, which must return to the same fitted value, covers that recomputation indirectly.